Unused applications should never drag along anything that is not really theirs. Today a bundle identifier is trusted as a name when the scan looks for related files, so an odd identifier (one with slashes, "..", a NUL, or an empty one) can pull files from elsewhere, even outside the home, into the group deleted with the app. Preferences are also matched too loosely: a file that merely contains the identifier somewhere in its name is counted. Related files should come only from plain identifiers, and only from preference files whose names start with the identifier, ignoring letter case.

The aging-files category groups each unused application with files that carry its bundle identifier or name: Application Support, Caches, Containers, Saved Application State, and plist files under Preferences and SyncedPreferences. The identifier comes from the bundle's own metadata, so the application decides its value, and the code builds folder and file names from it. An identifier like "../../../../outside" climbs four levels up from a folder of ~/Library and names a folder beside the home's parent. "Preferences/org.fox" reaches into a sibling folder. One with an embedded NUL is read by the system only up to the NUL, so "org.fox\0.x" would resolve to org.fox's container. "." and the empty string name the parent folder itself, and ".." names the folder above it. None of these should yield related files. When the identifier is not a single plain name component, findRelatedFilesForAppNamed should return nothing, and the app should be listed alone rather than as a group.

Preference matching has a separate flaw. The existing test expects "Library/SyncedPreferences/x.same.plist" to belong to an app whose identifier is "same", which means matching by substring. That also catches "x.org.fox.y.plist" for org.fox. The rule I want is that the file name starts with the identifier, ignoring case, and ends in .plist. So "org.fox.plist", "ORG.FOX.plist" and "org.fox.helper.plist" belong to org.fox, and "Org.Fox.plist" under SyncedPreferences does too. "x.org.fox.y.plist" and a bare "org.fox" without the extension do not. "org.foxtrot.editor.plist" is a near miss: it starts with the letters "org.fox" but not with "org.fox." or "org.fox.plist". I need to check the name boundary and not just compare raw prefixes. I am updating the older grouping test so its synced preference is "same.sync.plist", which the new rule still accepts.

The Spotlight listing changes at the same time. The search tool now runs with -0, because a name may hold a line feed. The listing also drops answers that lie outside the searched folder, have no absolute path, or hold "." or ".." components. It drops the trailing piece after the last NUL, since that may be the start of a longer name. In this fixture, building the fake's output by joining paths with line feeds no longer matches that format. So the fixture should hand the fake a list of paths and let it encode them the way the real tool does.

Because answers outside the folder are now dropped, the fixture's paths must fall under the current volume path. I set the volume to "/" in SetUp and restore the previous value in TearDown, so that other tests sharing the QSDiskUtilities singleton are unaffected.

The tests should pin down several things. An app with a climbing identifier shows up as a single non-group entry. Deleting it removes the bundle and leaves a sentinel file outside the home untouched. For each bad identifier (the climbing one, ".", "..", "", a null QString, one with a slash, one with an embedded NUL), findRelatedFilesForAppNamed returns no file names. That holds even when matching Containers, Preferences and Saved Application State entries exist, including "..savedState". Call updatePreferenceFiles first so the preference cache is filled. For the prefix rule, list the sorted related paths, with the bundle taken off first, and compare them exactly. A small memberPaths helper keeps these assertions readable.

The fixture then also needs folder_fixtures, which probably provides deleteNow, exists and fileNamesOf. I should still check that the fake's path-list setter encodes with a trailing NUL after each path, so the last entry is not taken as unfinished and dropped.